A single synchronization request can ask for the tasks of every queue. Each such target rebuilds the whole task list, so one request's work is not bounded by one queue. The daemon should accept the tasks of one queue per request. The load test's memory check should be tight enough to catch growth, yet still pass when built with the address sanitizer.

Today HandleSynch only refuses a target asked twice for the same object. The tasks of queue 1, queue 2 and so on all pass, and each rebuilds the task list. I will key the kSyncQueueTasks entry in the asked set on object 0, so a second queue-tasks target is refused with kRepeatedTargetText. This is simpler than tracking the rebuilt list. The synch test changes so its repeat case uses two different queues, and its accepted case asks target 12 for one object only and adds a pair at target 13. The costliest case in the bench then asks for one queue's tasks only, and the comments say so.

Here, the many-clients test allows 96 * 1024 KiB, while the daemon needs about 11 MB. That is loose enough to hide real growth, so I lower it to 48 * 1024 KiB. Under __SANITIZE_ADDRESS__ the shadow memory comes on top, so that build gets 256 * 1024 KiB. I also add Connection: close to the Expect: 100-continue request, probably so the daemon closes the connection after its reply and the test does not wait on an open connection.